In the transponder pack editor, a short number such as "42" is stored and written to the packs file exactly as typed. Passings always carry six digits, so such an entry never matches a passing. Any 1-to-6-digit entry should be kept and saved zero-padded to six digits ("000042"), and other input should still be refused.

Today TransponderPackEditor::setTransponder accepts 1 to 6 digits and refuses "1234567", "12-4" and an out-of-range index such as 20. It then stores the text as typed. That is how "42" and "7" end up in the .bd file unpadded. Passings carry six digits, so a pack entered with fewer never lines up with them. I would do the zero-padding once, at the moment the digits are accepted, and not at save time. That way transponder(i) returns the same string the file will hold, and the dialog can show the padded form when editing finishes. The empty string still has to mean "clear the slot" and must not become "000000".

The pilot editor and the participant details form probably need the same 1-to-6-digit rule, so everything agrees. The pack test should pin two things. First, that transponder(19) reads "000042" right after it is set. Second, that the saved file contains "000042" and "000007" while the rejection cases stay rejected.